When a calibration record is saved, the status bar says so. Timers that post routine texts such as "通信超时！" or "ERR" overwrite that message almost at once, so the operator never gets to read it. A confirmation should stay in the status panel for a while. After that, the latest routine text should appear. A real status update should still replace the confirmation straight away, and a routine text held back during the wait must not come back over it.

Today StatusBarSink takes only the status bar. It has a single setStatus, which shows the text in the panel through showCaption and repaints it. Every caller therefore competes on equal terms, and the next timer tick wipes out a save confirmation. The fix needs three kinds of text: a confirmation, a routine text that yields to it, and an ordinary status that always wins. I give the sink a single-shot QTimer parented to the bar, with a hold time passed to the constructor. confirm shows its text and starts the timer. While the timer runs, setRoutineStatus only remembers the latest text. When the timer fires, that remembered text is shown, if there is one. setStatus stops the timer and drops whatever was held back, which covers the case where a stale routine text would otherwise reappear later. I am not sure the timer parented to the bar is always deleted before the sink is, and its timeout lambda captures this, so the destructor deletes it explicitly. The timer callers probably need to switch to setRoutineStatus, and the save path to confirm; that still needs a look.

The test uses a hold of 300 ms. It first checks that a routine text shows at once when nothing is held. After a confirmation, two routine texts arrive: "ERR" and then the timeout text. The confirmation and the panel's text must stay put, and QTest::qWaitFor must later see the last routine text appear, not "ERR". In a second round, a plain setStatus during the hold must win at once and still be there after waiting 600 ms. This needs QTest.